The name generators of the parameterised failure suites (PatchFailure, InstallFailure, PackageFailure) call their lambda parameter `info`, and the BackupBases suite does the same. That name is generic and probably shadows or collides with another `info` visible in these test files. I want these generators free of that name, with every generated test name staying exactly as it is.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda that takes a `::testing::TestParamInfo<...>` called `info` and returns `info.param.name`. Those strings become the test names, so their behaviour must not change. My concern is only the identifier. `info` is a common name for a logging helper or a local in test code, so the parameter probably shadows something or at least reads as if it refers to it. I still need to check what else in the project is called `info`. Renaming the parameter to `row`, which fits a table of cases, removes the overlap without touching any case data.

I could instead write one shared named generator, but that would mean a template or a helper for each case type, which is more than this needs. A plain rename keeps each instantiation self-contained. The same rename belongs in the BackupBases instantiation, and I will search for other suites that still use `info`. For verification, the build should pass under shadow warnings, and the generated test names (Results/PatchFailure.* and so on) should list exactly as before.